The whole-kit check now takes the data end inside InstallData, so its public accessor for that position and the comment tying it to the check look stale and should go. The decompressor also repeats the same inflater-to-pipe wiring and block loop in several places. Behaviour must not change.

InstallData already passes `dataEnd` straight to `compressor.checkStream(kit, dataEnd, stop, read)`. Exposing `dataEndPosition()` with a comment about "what a check of the whole kit needs" therefore probably serves no caller any more. I still need to search the project to confirm before I drop it and cut the comment down to the kit size. I'll also tidy the includes: drop the stray blank lines and put `kit/inflate_pipe.h` in alphabetical order.

In the compressor, both `openStream` overloads wrap a shared `RawInflater` in an `InflatePipe` lambda. `checkStream` hand-rolls an `inflateInto` loop that counts bytes. I'll add one shared helper that builds a pipe and keeps the inflater alive until the pipe has stopped. The file path uses it threaded and the memory path unthreaded. A second helper drains the inflater into a counting sink. The reader then lives through the inflater's source lambda rather than the producer.

Tests should pin down:
- a short stream still yields ERROR_INVALID_DATA,
- inflater errors pass through unchanged,
- the reader outlives the pipe thread.